In the reading window, the Find button, Ctrl+F and the Bookmarks button do nothing. Clicking a paragraph in a non-Bible book should record a bookmark, but nothing is recorded. Readers need to search from the page they are reading, bookmark places and come back to them later.

Program builds its forms, such as FrmText1, FrmPage, FrmText3 and FrmFind6, and wires up only the main window. The reading window exposes callbacks like onFind, but nothing assigns them. A paragraph click in non-Bible mode calls onParagraphKey, which is also never set, and there is no bookmark window at all. So I need a bookmark form that Program owns, with a lazy accessor frmBkMrk() returning loaded(m_frmBkMrk), matching the other forms. FrmText1's bookmark button reaches it through that accessor.

I keep the cross-form hookups in the wiring file, next to wireMainWindow, instead of having FrmText1 include FrmFind6 and study code directly. wireReadingWindow sets onVerse, and wireSearchWindow passes the find form into the reading window's onFind. I call both from the constructor after all the unique_ptrs exist, so the captured references are valid. Tests should check three things: Ctrl+F and btnFind open the search form only while btnFind is enabled, a repeated bookmark reports "Book Mark already exists", and the list opens and comes to the front.